Staging can tell an observer about each native copy it makes, but it says nothing when it later deletes or truncates a staged file. That happens when it strips or prunes entries, rewrites the flag file, or removes a whole tree with delete_tree. An observer that remembers copies by file identity can then be fooled: once a file is gone, its inode can be reused, and a new, unrelated file would look like a known copy. The observer also hears nothing of copies whose source changed while it was read.

Staging should report every file it drops just before dropping it. It should also report every finished copy, with the source identity given only when it is trustworthy.

Right now `staging_copy_native` folds everything into one flag, `r->identified`. It is true only if the source stayed unchanged while it was read and the copy's identity could be taken. `staging_tell_observer` calls the observer only when that flag is true. Elsewhere the file deletes and truncates without telling anyone: `staging_delete_visit`, `staging_prune_visit`, the loop in `strip_staged_tree`, `staging_write_flag` (whose create empties any flag the game carried) and `delete_tree` through `native_remove_tree`. The observer therefore keeps records of copies whose inodes may already belong to something else.

There are two gaps. The first is that a record outlives its file, and I fix that with a second callback, `StagingDropObserver`. I register it through the same `staging_observe_copies`, which now takes the copy observer, the drop observer and a shared user pointer. The second gap is that a copy made from a source that changed mid-read goes unreported. Its inode, or the name it was written under, may be one the observer already has a record for, so the observer needs to hear about it anyway. I split the result into `identified` for the source and `copy_identified` for the finished copy. The copy's identity is taken before the close, since every byte is already in. The observer is called whenever the copy is identified, with NULL as the source when the source was not identified.

I considered having the observer re-check identities lazily instead. Each drop site is already a single point where the file still exists, though, so telling the observer there is cheap and exact. The report has to come before the delete or truncate, because afterwards there is no identity left to take. `staging_tell_dropped` does nothing when there is no drop observer, and nothing when `native_path_identity` fails. That covers a missing path, and probably directories too, which lets the prune path call it on any entry once the directory's contents are gone. `staging_delete_visit` skips directories explicitly.

Most drop sites only have a write-directory path, so `staging_drop` converts it with `native_write_path`. That conversion can run out of memory. Whenever it does, the file must not be deleted untold. In the delete visitor, the prune visitor and `strip_staged_tree`, a failed drop stops the deletion and the caller returns 0. `delete_tree` cannot do that, because its announce callback cannot veto an entry. Instead it carries a small struct with the path, the native directory and the tree's top, builds each entry's native path itself, and records any failed allocation. After a removal that otherwise succeeds, it reports out of memory and returns 0, because an untold file could later pass for another. The flag writer already holds a native path, so it calls `staging_tell_dropped` directly.

Every caller of `staging_observe_copies` needs the extra argument. The header comments must say that the copy observer's source may be NULL and that drops are reported on the staging thread. Existing tests that clear the observer, or register one, should pass NULL for the new slot.

The new test should stage a tree containing files that get stripped ("run", "replay.txt"), a foreign platform's native file that gets pruned, and the plan flag that gets emptied. It should check that exactly those four drops are reported. For each of them, exactly one reported copy should pair the game file's source identity with a dropped identity, which shows each drop is of the file actually staged from that name. It should also check that the staged flag ends up empty. Then it should run `delete_tree` on the stage and check that every remaining file is reported exactly once, with the same number of drops as files.